Small pieces, such as slivers wedged in a heap, often never fall asleep. They rock back and forth by more than the fixed sleep turn allowance even though their mass hardly moves, so their still-timer keeps resetting. Small bodies should be allowed to turn further and still count as still, within a sane upper limit.

Today Step takes one turnCos, the cosine of half of kSleepTurn, and compares it against |q . q0| for every body. The turn limit ignores size. A large body turning 0.08 rad sweeps its mass a long way, but a sliver turning that much barely moves any of its mass, and jostling in a heap easily goes past it. That resets stillTime, and the sliver stays awake. The drift check in units is already size-independent. So I want the turn limit expressed the same way: the angle that moves the body's mass, at its radius of gyration, by kSleepDrift.

I'll add StillTurnCos(body). It takes the largest diagonal body inertia, divides by mass, and takes the square root to get a radius of gyration. The allowed turn is kSleepDrift / size, never less than kSleepTurn, with a cap at a new kMaxSleepTurn of 0.5. The cap covers tiny sizes. Zero mass gives size 0, and so does negative inertia after clamping, and both fall to the cap. This also avoids dividing by zero. Because the limit is now per body, the shared turnCos in Step goes away and its comment moves next to the dot product. A test should check three things. A small body rocking about 0.3 rad in place reaches kTimeToSleep. A large body turning past kSleepTurn still resets its timer. A massless body gets the cap.